The location of the OpenMSX song folder and the code that lists a folder's MIDI files are each written out several times across the test and benchmark helpers, with small differences: some sort the files, some ignore a missing folder, one does not. The tests and benchmarks should share one definition of both, so the folder is changed in one place and behaves the same everywhere.

Right now this test file builds its parameter lists from two helpers in the quorvel::testing namespace. kOpenMsxFolder is a filesystem path constant, and midiFilesIn returns a folder's sorted .mid files, or an empty list when the folder is missing. The shared TestData support code separately hard-codes the same OpenMSX directory in an anonymous namespace and repeats the directory walk inside openmsxSongs. The benchmarks walk bench::kOpenmsxFolder with their own loops. One of them, densestSong, calls directory_iterator without an error_code, so it probably throws when the folder is absent instead of finding nothing.

I'll make the support/TestData code the single owner of both the folder and midiFilesIn, and delete them from the testing header and its source. Moving them into the helper that already knows the folder is better than having that helper depend on the testing one. In this file that means including support/TestData.h, switching to test::midiFilesIn, and wrapping test::kOpenmsxFolder in std::filesystem::path, since it is probably a plain C string now. The benchmarks switch to bench::midiFilesIn, and other users of the removed names still need a look. A test should check that a missing folder gives an empty list, that only .mid files come back, and that they come back sorted.